When a filter names a column the data file lacks, the filter code reports only a bare error code. Callers who want to tell the user which column was wrong must parse the filter text again themselves. The refusal itself should carry a readable reason that names the offending column and the data file, so every caller can show it directly.

Right now FieldCondition::Parse returns 0 on success or kUnknownColumn when FindColumn finds nothing, and RecordFilter::SetFilter and RecordCursor::SetFilter pass that integer up. RowSelection::Open wants a message, so it runs UnknownFilterColumn. That helper splits the filter on & and | a second time and parses each term again only to learn which column failed. This duplicates the splitting logic and could drift from what RecordFilter actually does. The right fix is to build the message where the failure is known. Parse will return a Result whose reason reads: the filter names "<column>", which is not a column of <path>. When there is no file, the path is left empty.

RecordFilter::SetFilter and RecordCursor::SetFilter then return Result too. RecordCursor::Open tests !SetFilter. RowSelection copies set.Reason() and drops its helper, along with its include of field_condition.h. The kUnknownColumn constant goes away. A test should check the reason's prefix naming PRICE. It should also check that the refused filter leaves no terms and that asking for it again fails again.